Several code/name picker dialogs (reference, inspection number, currency, income and deduction codes) each set up their two-column list the same way by hand. The header rules and column widths are copied everywhere and can drift apart. One shared setup is wanted so every picker list looks and behaves the same.

Right now TReferencePicker::Init makes its header sections unclickable and sets column 0 to 60 and column 1 to 570. It does this right after fixing the dialog size and centring it on the primary screen. The same three statements sit in TCodePicker::Init, in the TfmInputCurrencyCode constructor, and in SetUpPicker for the income and deduction dialogs. If the widths or the header behaviour ever change, every copy has to be edited to match. Missing one would leave one picker looking different from the others.

I'll move these three statements into SetUpCodeNameList, declared in pages/PickerList.h. Each caller will call it on its list, and each file drops its QHeaderView include. Only the list setup moves. The dialog sizing and centring stay where they are, because TCodePicker doesn't centre while the others do, so they don't share that step. The row filling and the selection wiring also stay put. PickerList's source file still has to be added to the build. A test should check that, once the helper has run, header sections are not clickable and the column widths are 60 and 570.